The main frame has no way to move the view from one label to the previous or next one. Users can go to the start or end and scroll back or forward, but they cannot step label by label. That makes reviewing labelled points in a recording slow.

The main frame's message map sends navigation messages through the templated handler OnNavigate. It does this today for UM_GO_END, UM_SCROLL_BACK and UM_SCROLL_FORWARD, each bound to a CTavikDoc member. Nothing handles stepping to labels. I am adding UM_PREV_LABEL and UM_NEXT_LABEL entries that route through the same OnNavigate template, to new document members GoToPrevLabel and GoToNextLabel. Reusing OnNavigate means whatever follow-up it does for the other navigation moves probably also applies here, so label steps behave like scroll and go-end. I prefer that to a dedicated handler.

Other pieces still need doing. The two message IDs must be defined next to the existing UM_ constants. The document needs the two members, and they need a signature OnNavigate accepts, which I still need to check. Something also has to post these messages, such as keys or toolbar buttons. In the view, OnDraw now draws the label lines, the value boxes, a drag frame when a value box is being dragged, and the flags. Because the label drawing calls are not const, the document pointer there loses its const. Tests should pin down the edge cases. Stepping past the first or last label should do nothing harmful, a document with no labels should be handled, and the view should end up with the target label inside the range from GetViewStart to GetViewEnd.